When a half-height camera field is shown (a 640-wide picture, or a 704-wide one with 240 or 288 rows), every frame is written to memory at full size twice. The line doubling first writes it into the window's back buffer, and the paint then copies the whole back buffer into the window. At full frame rates this extra full-frame copy is wasted memory bandwidth. The doubled frame should reach the screen with a single full-size write whenever that is possible. What is on screen, and what the window reports as its current frame, must stay pixel-identical to the plain doubler's output.

Today DrawFrame opens a QPainter on m_imgFrame and calls g_LivePicture.DrawPicture for every picture. For a doubled field, that interpolates the field rows into the RGB32 back buffer at full height. PaintFrame then locks m_csDraw and draws m_imgFrame into the window with painter.drawImage when the sizes match. So every doubled frame is written in full into m_imgFrame and then copied in full again into the window's backing image. The doubling itself is unavoidable. The second full write is the cost I want to remove.

My plan is to stop materialising the doubled frame in DrawFrame. DrawFrame will keep a copy of the raw field rows, plus width, source rows, output rows and the SIMD flag, in a small structure guarded by m_csDraw and marked pending. The paint will then run InterpolateFieldLinesToRgb32 directly into the painter's device. I considered just speeding up drawImage, but it still costs a full frame copy. Doubling into the window is the only way to write the frame once. I also have to keep m_imgFrame correct, because FrameImage, scaled paints and later non-doubled frames rely on it. So ResolveField fills m_imgFrame from the kept field whenever it is needed, and FrameImage calls it under the lock.

Writing straight into the paint device only works under strict conditions, and otherwise it must fall back without writing anything. The device has to be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, which hold opaque pixels as the same bytes. It must be detached, so that bits() does not copy it away from the painter. It must have a device pixel ratio of 1. The painter must have no clipping and no transform beyond a translation. The mapped target must be exactly the field's output size and lie inside the image. The whole target must also lie inside any non-empty system clip, so I never write pixels Qt did not ask me to paint. If any check fails, PaintFrame resolves the field into m_imgFrame and draws as before.

There are several edge cases. The field is only kept for a doubled picture when the view is not full screen, marker frames are not active, lpb_ResizeImageBuffer is set, and the image size equals the picture's width by DrawnHeight. Otherwise DrawFrame must resolve any pending field before painting over m_imgFrame, so an older field cannot later overwrite a newer frame. A resize of m_imgFrame drops the pending field, because it belongs to the old size. ResolveField also checks the size before writing. A pending field that is painted directly stays pending, so FrameImage or a later paint can still resolve it. DrawPicture's size rules move into CJpegPicture::Doubles and DrawnHeight, so that DrawFrame uses the same rules.

A test should paint the real window and grab the screen, not call grab(), because grab() goes through a different device. It should use a 704x288 and a 704x240 JPEG. The rows shown in the video rectangle must match InterpolateFieldLines' output pixel for pixel, and FrameImage must equal the same region of the grab.